The SDL backend still pretends to be Windows. Each key press, focus change or quit request is encoded as a window message, with Windows-style repeat and release bits packed into the parameters, and then posted to the main window. The scripted headless driver repeats the same encoding. A command-line seed is also passed in a roundabout way: the boot clock returns it once, as if it were a clock reading. I want keys, activation and close requests to reach the game as plain input events. I also want a given seed to stop passing through the clock. That way each backend no longer depends on Windows message layouts or on a hidden one-shot clock value.

Right now every SDL event is turned into a WM_ message before the game sees it. MessagesForKey builds WM_KEYDOWN or WM_KEYUP with the virtual key in wParam. The lParam carries a repeat count of 1, plus KEY_REPEAT_BIT for a repeat, or bits 30 and 31 for a release. PostAll and PostGamepad then hand each message to PostMessageA on PlatformMainWindow(). Focus changes become WM_ACTIVATEAPP and WM_ACTIVATE pairs, and both SDL_QUIT and the window's close event become WM_CLOSE. The script driver has its own Queue helper that rebuilds the same lParam bits. So the Windows bit layout now lives in two places, and the game has to decode it again on the other side.

I want the backends to say what happened, not how Windows would have said it. Keys, activation and close requests should become input values: a key down with a repeat flag, a key up, an app or window activation, and a close request. These go through one posting call. MessagesForKey and MessagesForWindowEvent become InputsForKey and InputsForWindowEvent and return the new values instead of message triples. The SDL file then just posts each one. The gamepad path fills a vector of the same type rather than of EventMessage. The lParam arithmetic goes away entirely instead of being shared between backend and driver. I'm not touching PostMouse here; it still posts a bare window message, and that can move once the mouse has a matching input value.

The behaviour has to stay the same. Alt+Enter still toggles fullscreen and posts nothing, and it toggles once, not on repeats. A key SDL can't map still posts nothing and is traced at debug level with its name. Focus gain still sends app activation first and window activation (WA_ACTIVE) second. Focus loss still sends window deactivation first and app deactivation second. In the driver, Activate maps its count to a bool with count != 0, which matches the old use of the count as wParam for any nonzero value.

The seed is the other tangle. SdlStartFromSeed set SeedPending, and the next BootMilliseconds call returned the seed instead of reading the boot clock. Anything else that happened to read that clock first would take the seed by mistake. I'm removing the pending seed, and BootMilliseconds now always reads CLOCK_BOOTTIME where it exists. Its comment now says it seeds only a game started without a seed. A given seed has to reach the game by a direct route instead. Every caller of SdlStartFromSeed needs a look, and the headless runner's HeadlessSetClock call probably goes the same way. SdlParseSeed stays as it is.

Anything outside this file that includes the old event header or uses EventMessage needs updating too. The include in the runner switches from the backend header to the input header. The file's opening comment should stop saying that events become window messages.

For tests, I'll compare whole lists of input values rather than individual lParam bits, which means the input type needs equality. The key tests should pin down a plain down, a repeated down (Space with the repeat flag), an up (the Down arrow), and nothing at all for Caps Lock. The Alt+Enter tests keep checking that the count is zero, that the toggle flag is set for both Alt keys, and that it is not set on a repeat. The focus tests should check the exact order of the two activation values in each direction, and that a close event produces a single close request.